The simulated camera is too forgiving to test the real camera paths. With the simulation enabled it always presents itself as one generic camera that accepts any size at 25 frames per second, and it never sends real JPEG data. That means the code that picks a camera mode, falls back when a mode is refused, deals with a camera another program holds or the user may not open, and drives standard camera controls cannot be tested without the hardware. The simulated camera should be able to act like a specific real camera: the same name, bus and modes, refusing anything else. It should send real MJPEG and be able to model the busy, permission-denied and standard-controls cases.

Today the simulated camera is switched on by DAZUZERU_SIMULATED_CAMERA=1. The device monitor then lists the fixed kCameraName and the microphone. A picture element, a GstVideoFilter, draws the DocumentScene over whatever size was negotiated. The only way to restrict negotiation is setOnlySize. Nothing models a real camera's advertised mode list. Nothing produces compressed frames. Nothing models a device that is busy or cannot be opened. The only control path is the register channel from the simulated bank. Meanwhile the live source is gaining mode lists to try best-first, a denied-node check, and a ControlChannel for V4L2 standard controls, and all of these need a camera to run against.

I plan to keep the variable as the switch and let it carry a value. "1" keeps the current generic camera. A profile name, resolved through SimulatedProfiles, gives the name, bus and exact modes of a real camera. I prefer this to piling up more setters like setOnlySize, because one profile describes a whole camera in one place, both from the environment and from tests. The header gains currentProfile and setProfile, setBusy and isBusy (a profile's "busy" option turns busy on), isDenied, kDevicePath for the node the device reports, and standardControls. standardControls is null when the profile has the vendor's extension unit instead, and its values persist for the life of the program. The header needs to include ControlChannel.h and SimulatedProfiles.h.

In the implementation the filter becomes a GstPushSrc that holds the caps it offers and refuses anything else. It encodes with libjpeg (4:2:0, baseline, quality 80) in MJPEG modes and converts BGRx to other raw formats when needed. Profile state sits under a mutex. The environment is read once, unless a test has set the profile first. Busy is an atomic. Some edge cases need care: a test changing the profile after cameras already exist (only cameras made afterwards use it), clearing busy so the stream can start again, and a profile without standard controls.

Tests should check four things. Negotiation outside the profile's modes fails, and the live source falls back to the next mode. MJPEG buffers decode as valid JPEG at the negotiated size. A busy camera fails to start its stream with the device's busy error until the flag is cleared. Standard controls reject out-of-range values and keep the values that were set.